The command line's resize-and-save of a JPEG decodes the whole picture into a bitmap before writing anything. For very large photos that costs far more memory than the conversion needs, and batch runs can be refused or exhaust the machine. I want the JPEG reading side of a streamed save: rows decoded top to bottom in bands, so the whole picture is never held. A colour picture's rows must match the normal decode pixel for pixel, with the same refusals and error messages. The save also needs to know whether the file has an ICC profile, its EXIF orientation, and whether the normal decode would split the work across two threads.

Today this file decodes a JPEG only as a whole picture. It uses a `Decoder` set up by `prepare`, then `readHeaderGuarded`, `configureGuarded`, `reserveDecodeMemory` for a 24-bit bitmap, and `startGuarded`. A tall one-scan picture may be split across two threads: the bottom part passes over the top's rows with `skipRowsGuarded`, and `topShare` decides where the split falls. Because the result is one bitmap, a streamed save has nothing to read rows from. So I am adding a row reader, declared in the header, whose behaviour the command line can rely on being the same as the whole-picture decode.

The main rule is that I do not write a second decode path. The constructor and `Start` call exactly the guarded helpers that `TJPEGImage` uses, in the same order, with `keepExif` on. That way the libjpeg settings, the limits and the `fail` errors cannot drift apart. The one difference is the output colour space. After the usual configuration I set `JCS_EXT_BGRX` and recompute the output dimensions, so each pixel comes out as blue, green, red, 255, which is the 32-bit row the stream wants. libjpeg's extended BGRX gives the same three colour bytes as the BGR rows of the normal decode, so equality holds without copying or widening each row afterwards. `reserveDecodeMemory` is still called with `pf24bit` and the output size. The point is not that the stream needs that memory. It is that a file the normal decode refuses must also be refused here.

Reading rows is a loop around `jpeg_read_scanlines` under its own `setjmp`. A return of 0 should never happen with our source, which never suspends, but I break on it anyway so a wrong assumption cannot spin forever. `SkipRows` reuses `skipRowsGuarded` with a local atomic set to `BottomState::Skipping` and no stop row. It decodes the scan data but not the pixels, so the rows read afterwards match a decode from the top. That is what a second reader needs to take the bottom band. `DecodesInTwo` repeats the whole decode's test: one scan, `output_height` at least `kMinRowsInTwo`, and either `gPartsInTurn` or `partsForCost` giving 2. `TopShare` passes `scanDataBytes` and the pixel count to `topShare`.

To detect a profile, I walk the segments from offset 2 up to the first SOS or EOI. I skip 0xFF fill bytes, read each big-endian length, and match an APP2 whose payload starts with "ICC_PROFILE" including its NUL. Any byte I cannot interpret counts as "has a profile": a non-0xFF byte where a marker should be, TEM (0x01), or a stray RST. A caller that handles profiled files differently then handles these files the same careful way. If a segment's length runs past the end of the file, the walk ends and the answer is false.

Other changes go with this. `State` holds a reference to the bytes, so they must outlive the reader. `TJPEGImage` therefore exposes `UndecodedBytes`, and `TDocument::Open` and `DocumentScript::open` gain `decodeNow` so a JPEG can stay undecoded. `MemoryEstimates` gets a `streamed` estimate. `Colour()` is true only for three components that are not CMYK. Grey and CMYK pictures still go the old way, probably decided by the caller.

Tests should check that rows read here equal `TJPEGImage`'s BGR pixels for baseline and progressive colour files, with the fourth byte 255. They should check that skipping then reading matches reading from the top. Truncated or oversized files should fail with the same exception types and messages. `Orientation` should match `TJPEGImage::Orientation`. Profile detection should be covered for files with and without an APP2 ICC segment and for files with unusual markers. Finally, `DecodesInTwo` should agree with the whole decode's `DecompressorsUsed()` being 2.